Pasting a large block of text into an edit control that has a byte limit is slow. When an insertion would push the text past the limit, the control works out how much of it to keep by converting every single inserted character to the code page one at a time. A long paste therefore costs one conversion per character. The result should stay exactly the same: keep the insertion's whole characters from its start, as many as fit beside the rest of the text. Nothing may be cut mid-character. Only the work needed to get there should shrink.

Today `FitInsertion` first measures the whole text with `TextBytes`. If that is over both `maxBytes` and `bytesBefore`, it walks the insertion from `at` to `at + inserted`. For each step it uses `CharacterLength` to treat a surrogate pair as one unit and `CharacterBytes` to convert that one character to the code page. It records each pair of length and bytes and subtracts the bytes from the total. It then walks the list again, adding characters while they fit in `room`, which is the larger of `maxBytes` and `bytesBefore`. Every character costs a separate `Utf8ToCodePage` call plus a `QString::mid` copy, and that per-character overhead is what makes large pastes slow.

The code already assumes that a character's byte count does not depend on its neighbours. Given that, I can measure the insertion as a whole once and subtract it from the total to get `without`. The problem then becomes "take the longest whole-character prefix of the insertion that fits in `room - without` bytes". A single truncating conversion can answer that. I want a platform routine, `TruncateToCodePageBytes`, that takes the UTF-8 insertion, a code page and a byte budget, and returns a prefix ending on a character boundary. Whether it exists or has to be written next to `Utf8ToCodePage` still needs a look. I convert its result back with `ToQ` and take `.size()` as `kept`, which gives UTF-16 units, the same unit `at` and `inserted` use. When `room` is not greater than `without`, `kept` is 0. As before, a missing code page falls back to `platform::FileCodePage()`, and once the two helpers are no longer used they can go.

Edge cases matter here. The truncation must never split a surrogate pair or a multibyte code-page sequence. The UTF-16 length of the prefix after the round trip must match what is really in `text`. Lone surrogates deserve a check, because the old code counted them as length 1 and UTF-8 conversion may replace them. Tests should cover double-byte characters where the limit falls mid-character, a surrogate pair at the boundary, the case where nothing fits, and the case where the insertion fits exactly.